The settings-file tests and the application-settings tests each carry their own copy of the file-reading and file-writing helpers. They also each spell out, byte by byte, the same expected contents of a freshly written default settings file. When the default layout changes, every copy has to be edited by hand and can drift apart. These helpers and the expected default file should be defined in one place that all test suites use.

In this test file, FileBytes and PutFile are defined locally. FileBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. PutFile makes the folder and then asserts with ASSERT_TRUE that the open succeeds. The app test-support header keeps inline versions of the same two helpers, but its PutFile returns a bool and also checks that every byte was written. The first-run test here and DeletingTheSettingsWritesTheFile in the application-settings suite both compare against an identical literal: a Pressure section with CoeffA0/B0/Type0 and CoeffA1/B1/Type1, then a GUI section with Language=en. I plan to move both helpers and that expected text into one shared tests/support/TestFiles.h, which this file and the app test-support header both include.

The two PutFile versions differ. A shared helper probably takes the bool-returning form, because ASSERT_TRUE only works inside a void function. Any caller here that relied on the assertion failing the test would then need to check the result itself. That is worth a look, even though this file's first-run test doesn't call PutFile. The shared expected bytes, kDefaultSettingsFile, must keep the exact newlines and the blank line after each section. The tests should still pin down that nothing is written while the program runs and that the full default file appears only after End().